Timestamps in the form "2026-12-13T06:20:01.123Z" (UTC, milliseconds) are built by several separate hand-written copies: one with the program version, one in the journal, plus the log's own. They should come from one place, so the log, journal and health answer always agree and cannot drift apart.

In this file, next to ProgramVersion, UtcTimeText floors the time to milliseconds, splits it into a year_month_day and an hh_mm_ss, and snprintfs the fields into a 32-byte buffer. The journal code has its own FormatTime that is a byte-for-byte copy. Its ParseTime is meant to read back exactly what that formatter writes. The log module already has AppendTime for its line prefixes, so there are three formatters for one format. I will drop UtcTimeText here, along with its declaration in the header, and define it in the log module as a thin wrapper over AppendTime. I choose that over keeping this copy and having the log call it, because the log is the lowest layer and the format is defined by how log lines look.

Callers then need to include the log header, and that header needs <chrono>. The journal's FormatTime goes too, and AcceptedRecord switches to UtcTimeText. The remaining callers of the old declaration probably need their includes checked. The main risk is that AppendTime's output differs slightly, for example in padding or in how it truncates milliseconds. A test should pin a known time point to "2026-12-13T06:20:01.123Z" and check that ParseTime round-trips UtcTimeText's output to the same millisecond.